Virus database files of several MiB need to load from disk exactly as the same text does when given to the database in memory. That covers entries in plain name-and-signature form and entries that also carry a decimal field and a second signature. Names, signature lookups, duplicate signatures and whole-file matches must all agree, and no warnings should be raised. Such a file should also not cost noticeably more memory than the in-memory load, at most about one page. Today nothing checks any of this at that size, so a fault in large-file loading could go unnoticed.

The existing DatabaseFiles tests cover empty and title-only files and lookups of real files, all small. For a database of several MiB, file loading probably reads the text in pages and may build its index alongside the reading, possibly on a second processor. Those paths only run at large sizes, so small files never exercise them. I want a test that compares LoadVirusDatabaseFile against VirusDatabase::Load on the same text. The in-memory load is the reference, so I don't need to write out expected values by hand.

I build two texts of 120000 CRLF-separated lines under the "Halvex - External Virus Database" title. One uses two fields per line. The other adds a decimal field and a second signature, so those lines count as exact. In the two-field text, the signature is derived from i / 2 * 2 + 1, so consecutive pairs share a signature. That means IndexOf must resolve duplicates identically in both loads. I assert the text is larger than 2 MiB so the test really reaches the large-file path. For each text I compare size and ExactCount, then check every seventh entry. For each sampled entry I compare the name and the IndexOf result for its signature. For exact entries I also check that Match with a KnownWholeFile built from ExactFactsAt returns that index. Sampling keeps the test fast while still hitting entries across many pages.

For memory, the claim is that the file load holds no copy beyond the text itself. It may keep the last partial page whole, and it may move the exact lines' retained text into a string of its own length. So HeldBytes of the file load should be at most the in-memory figure plus 4096. The database probably needs a HeldBytes accessor for this, and I should check whether it exists. Finally, the recorded action calls must stay empty, meaning the load produced no warnings or errors.